Every benchmark program starts by building the same set of platform services by hand: the system clock, a random source seeded 42, file locks, an event pump, silent sound and messages, and an unused printer. One benchmark doesn't even pass the printer. The wiring should live in one place so the benchmarks stay consistent and easy to change, without changing what they measure.

This benchmark's main builds a platform::SystemClock, a MersenneRandom seeded 42, an FcntlFileLocker, a bench::Silent, a QtEventPump on that clock and a DialogPrinter that is never used. From these it puts together a platform::Services, which needs the nine platform headers. The other benchmarks copy this block, and one of them has already drifted: it builds Services without a printer. I'm moving the whole set into a single struct in the shared bench utility header, next to Silent. There each member is built from the ones declared before it, so the order of declaration matters: clock before events, and everything before services. I considered a factory function returning Services, but Services holds references to the other objects, so they need an owner that lives as long as main does. A struct with default member initialisers does that simply.

Here main holds one instance, takes a Services reference from it, and passes its random member to classroomResults. That keeps the seed at 42, so the generated results data stays the same, and none of the platform headers need to be included directly anymore. The other benchmarks change the same way. A check should confirm that the generated results bytes match what they were before the change.